While the drawing program renders an SVG, the thread that asked for it blocks until the drawing ends or its time runs out, which can be as long as kMaxDrawingSeconds. When that thread is the window's, the window freezes for that whole time. The user cannot stop a slow drawing either.

The window should go on repainting while a drawing runs. The user should be able to cancel it. A cancelled load should fail as Cancelled, with a single line of text, and leave no process behind. Work that must not be interrupted by event handling, such as drawing into a shared GL context, should still wait plainly.

Today a drawing run starts the drawing program and talks to it in a loop. On each pass the loop checks the deadline, then polls the channel with a timeout of whatever time is left before deadline_. When the time is up, the result is TooLarge, "the drawing program took more than N s", and the program is killed and waited for. Nothing in the calling thread runs in between, so a caller on the GUI thread gets no repaints and has no way out except the deadline.

The loop already wakes on poll timeouts, so it is the natural place to let the caller in. My plan is one installed object, called from inside the run loop. It gets began() once a drawing has gone on for kDrawingWaitInterval, then waiting() at once and every interval after that. Returning false from waiting() stops the run. Every drawing also gets an ended() exactly when began() came before it. A drawing that finishes within the first interval therefore never touches the window at all. The poll timeout becomes the earlier of the deadline and the next time the wait is due, so the deadline still holds as it does now. Putting the drawing on a worker thread would be the other route. It would mean reworking every caller that expects drawInProgram to block, whereas the contract "blocks until then, any thread" can stay as it is.

The wait is installed process-wide, through an atomic pointer, because the window has to install it once. Some callers, though, must not have events handled under them. Drawing into a GL context that a repaint also uses is one such case. For those I add a per-thread pause: a thread_local count that makes drawings on that thread act as if no wait were installed. Drawings on other threads are unaffected. Because the helper reads the wait at construction, a wait installed or paused mid-drawing only applies to later drawings.

The edge cases are these. The deadline check comes before the wait call, so a hang that is also being waited on still reports TooLarge. A cancel calls stop() before returning Cancelled with "the drawing was cancelled", so the child is still killed and reaped. ended() lives in a destructor so that it pairs with began() however the run ends. A drawing started from inside waiting() brings nested calls of its own, which the header should say. Status::cancelled and the Cancelled kind probably exist already, but that still needs a look. The header's comment on drawInProgram has to list Cancelled, and the file's opening comment should describe the waiting.

In the test, I extend the failure table with a choice of no wait, a stopping wait, or a paused one. The stopping wait counts its calls and returns false on the third waiting(). A new "cancel" case runs a script that sleeps 60 s under the default bounds. It must end as Cancelled with that exact text, and with begun 1, waits 3 and ends equal to begun. The existing "hang" case runs with a wait installed but a pause alive. It must still fail as TooLarge after 1 s, with zero calls, which pins down that the pause really silences the wait.

Every other case runs with no wait installed and expects zero calls. All cases still expect one line, a null picture, an unchanged full size and no child processes. I drop the pause and uninstall the wait right after drawFile, before the expectations. The wait is a local of the loop body, so it has to be uninstalled before it is destroyed and must never leak into the next case. That also needs std::optional for the pause.